The screenshot tool that captures the room-move window does not show the target room picker. That picker is what a user sees on the first page: every room of the city, with the rooms already holding a BTS of a ticked network greyed out and the reason given. The documentation set should gain one more picture, saved as room-move-picker.png. It should show the room-move window with the picker open over it, placed as it would stand on screen, so the docs can explain how a taken room is refused.

Today the shots program builds the room-move window and saves pictures through grab, which settles events and saves window->grab() under the given name, printing "saved" or "missing". The picker is a separate top-level dialog, a RoomPickerDialog that frmMoveRoom opens through pickRoom. Grabbing the window alone leaves the dialog out, and grabbing the dialog alone loses the page it refers to. So I need a second helper, grabWithDialog. It grabs the window, paints the dialog's own grab onto that pixmap with a QPainter at the dialog's geometry offset from the window's, then saves the result and prints the same line. If either widget is null it falls back to grab(nullptr, ...), so the output reads "missing" instead of crashing.

In main, after the room with three networks has been found, I open the picker with the first two characters of the room name typed into its filter. That gives a short, realistic list. I record the window's size, place the window at 40,40 and size it 1000×700 to keep the shot reproducible. I find the dialog with findChild<RoomPickerDialog*>, which probably works because pickRoom parents the dialog to the window. I then move the dialog near the window's bottom-right corner so it doesn't hide the whole page.

Afterwards I reject the picker and restore the old size so the existing steps, editing the smRoomNew grid and the later shots, run as before. If pickRoom runs the dialog modally with exec, the call would block here, so I still need to check that it opens non-modally. The check when running is simple: the PNG exists and shows greyed rows with their reasons.